The item window shows one Plonko at a time, but most of its controls do nothing. First, Previous, Next and Last do not move through the collection. The Sort menu items have no effect. Find does not search. "Sold Some" cannot record a partial sale. Prices and quantity are not checked when the user leaves them, so the paid, value and sales totals never update. A quantity too large to store is not caught. The window needs to browse, sort, find and record sales properly, with totals that stay in step with what is typed, so it is usable for keeping a collection.

Right now the window can load, show, validate, add, update, cancel and delete a row, and the Help, Exit and About handlers are wired. The navigation buttons, Find, Sold Some and the four Sort menu items exist, and the tests already expect them to hide during an edit, but nothing is connected to them. `SaveRecord` does two jobs in one body: it copies the controls into the current row and then calls Update and Idle. The sale split needs the first job without the second, so I am moving the field copying into `setFieldsFromControls`. `SaveRecord` keeps the write and now runs Idle under the error handler as well.

Navigation is simple. Each move checks `RecordCount` first. Next that falls off the end beeps and goes back to the last row, and Previous does the same at the start. For sorting I keep a table of four SELECT statements with the existing by-name query as the first. `checkSortItem` makes sure exactly one menu item is checked. `reopenItems` drops the recordset and opens a new dynaset. If the reopened set is empty, the fields are cleared and disabled rather than loaded.

Find needs a dialog. It opens through the `Dialogs` seam, which gains `showModal`, so tests can script it with `modalSteps`. I keep the dialog alive between finds so the chosen kind is remembered. A cancelled find resets it, so the next one starts again on name. Each kind reopens the set in the order that fits it and builds a criteria string. Text goes through `JetSql::quoteText`, and a birthday becomes a #m/d/y# literal. There is one subtle case. When nothing matches, the recordset has already been reopened and stands somewhere unrelated to what the window shows. I record the shown row's PlonID in `LoadRecord` as `m_shownKey` and use FindFirst to put the cursor back on it, so the buttons still act on the visible row.

For the leave checks, a field that fails has to keep the focus. I am using a helper that accepts a callback returning pass or fail, and I run each handler inside `runEvent`. A price that is blank clears its total. A price that is not money is refused with a message. A valid price is reformatted as currency and its total recomputed as quantity times price. The quantity check recomputes all three totals in the order paid, value, sales. `showMoney` skips `setText` when the text is unchanged, probably so that formatting alone does not put the window into edit mode. The event filter also moves focus off the three total boxes onto the date in the same row, and it selects the whole text on entry. Both happen through a zero-delay timer, so Qt's own focus handling finishes first. Validation also refuses a quantity that does not fit a 32-bit integer.

Sold Some asks for a count and refuses it if it is not a number, is more than the holding, or is below 1. It does nothing if no row is current. If the whole holding is sold, the row is simply marked sold and not for sale. Otherwise a new sold row is built from the controls with its own quantity, totals and today's sale date. The holding row is then found by key, and its quantity and totals are reduced. Both writes run inside one `Transaction`, which commits only at the end. A lost holding row reports "Error entering sale" and returns before the commit.

The tests should cover boundary beeps, sort check marks and order, a find with no match staying on the shown row, and a cancelled find resetting the kind. They should also cover a bad price keeping focus, totals after quantity changes, the quantity overflow message, and both the full sale and the partial split. The test session is moving to a shared `ItemSession` header so other test files can reuse it.